The shared program-options code currently holds the help text and start-up logic for each individual program, morvane's and tarlisen's included. Each program should own its own usage text and argument handling next to the rest of its code. The shared module should keep only generic parsing and the common screen-environment help. Running `morvane --help` and `--version` must behave as before.

Today the common program-options source holds both tarlisenUsage and morvaneUsage, plus the per-program start functions that main calls as common::startMorvane. The PGPLOT_DEV help paragraph sits there as kScreen inside an anonymous namespace, and usageError is file-local too. This couples the common library to every program's wording and options. tarlisen's `--fit cosine|hermite` check is already program-specific logic that does not belong in common. I'm moving each program's help and start-up into its own main module. That means exposing the screen help as common::kScreenHelp and making usageError callable from outside.

For morvane I'm writing morvaneUsage and startMorvane in namespace dos. The help text stays word for word the same. The function passes an empty OptionSpec to startProgram, so morvane still takes no options. main has to call dos::startMorvane, and morvane.h needs the declaration. A test should check that --help output ends with the environment paragraph, that --version still works, and that an unknown option still gives status 2.